The command-line tests for velantroctl and the other programs sit in the top-level velantro namespace. Because of that, every call to the shell helpers has to be written with a test:: prefix: RunShell, ShellQuoted and the ShellResult type. The prefix repeats on nearly every line. It makes long shell command strings wrap awkwardly and clutters tests whose point is the arguments and the expected exit codes. I want these test files to read the shell helpers by their plain names, with no change to what any test runs or checks.

Today each of these test files opens namespace velantro with an anonymous namespace inside it. The shell helpers from support/ShellCommand.h are probably declared in velantro::test, since every use is written test::RunShell, test::ShellQuoted or test::ShellResult. In this PNG curve test, RunCtl builds an env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY command around a quoted VELANTRO_CTL and returns only the exit code. The CtlCurvePng fixture's Preset and both TEST_F bodies quote paths the same way. The qualification is pure noise: it adds nothing to clarity, and it pushes the concatenated command strings onto extra continuation lines.

I can see two ways to fix it. One is a using-declaration or using namespace test inside the file. The other is to open velantro::test directly. I prefer the second, since the tests are test code anyway. The sibling files I'm touching (the command-line help and usage tests, the curve total test, and the check/restore test) all get the same treatment, so the suite stays uniform. Names from velantro itself, such as Messages, PageBandModel and the preset types, still resolve from the enclosing namespace, so nothing else has to be qualified. The anonymous namespace stays inside, so RunCtl and the fixture keep internal linkage. The one risk is a clash between a local helper and a name already in velantro::test. For example, RunCtl exists in several files, but each copy sits in its own anonymous namespace in a separate translation unit. Still, whether ShellCommand.h or other support headers declare anything with the same name as a local helper needs a look when I build.

Behaviour must not change. The command strings, the redirections, and the expected exit codes of 0, 1 and 2 stay exactly as they are. So the existing tests are the check: they should compile and pass unchanged, the PNG sizes and refused sizes included. No new test is needed. I will also reflow the shortened lines so the concatenations fit more naturally.